The Windows console code's opening description no longer matches what it promises. It should also say that the console is restored after Ctrl-C, Ctrl-Break or a closed window, how the good and bad colours relate to the found background, and how %s text is taken. The separate console_shows.h include should go.

The header comment of the Windows console file says only that text reaches a console as UTF-16, that keys arrive as input events and that the input mode and colours are put back. It does not say that those found colours are also the normal text's colours. It does not say whether the restore also runs when the program is stopped by Ctrl-C, Ctrl-Break or a closed window. Nor does it say what COLOUR_GOOD and COLOUR_BAD are: bright green and bright red foreground over the background the console was found with. I need to check that the control handling really covers all three stops before the comment claims it. I also want to add that console_printf takes %s as UTF-8, because the command line reaches romwrite_main as UTF-8.

Both this file and the shared filter for device text include console_shows.h. Probably what it declares now lives in console.h, so I drop the include in both places. I still need to search the project for other users of it. A Windows build without that header must compile. A manual check should confirm that the colours come back after Ctrl-C and after closing the window.